The comment on Make_Curve_List misdescribes where the load cases' thrusts in g_AxialThrusts come from. It names "Part 1.113's list" and "the distinct factored thrusts of an LRFD run", which is obscure and probably no longer accurate. The comment should describe the sources plainly: the distinct thrusts of the load cases, the thrusts of the factored combinations in an LRFD run, or those of a pile section 1 that gives its curves. Readers of the header rely on this comment to know what the curve list holds.

The header comment for Make_Curve_List describes g_AxialThrusts as "Part 1.113's list, the distinct factored thrusts of an LRFD run, or the thrusts of a pile section 1 that gives its curves". The "Part 1.113" reference is unclear to anyone reading the header. The LRFD wording also suggests that only factored thrusts are made distinct, when the distinctness probably applies to the load cases' thrusts generally. I want the first source to read "the distinct thrusts of the load cases", and the LRFD source to read "those of the factored combinations". The pile-section-1 source stays as it is.

This is a documentation-only change. The declaration and everything else the comment says stay the same: the push-over thrust, the buckling trials up to the first outside section 1's axial range, the precondition on section 1's capacities, who calls it, and "Once per call". I am only rewording the parenthesis and rewrapping the lines. I should still check the implementation and the code that fills g_AxialThrusts to confirm the new description matches: that duplicates are dropped for plain load cases, and that the LRFD path draws on the factored combinations. Since behaviour doesn't change, no test is needed.